The test that checks how library error answers are explained in the batch report is repetitive and under-checked. It feeds three answers one after another by mutating shared variables. The JPG write-error case only checks the start of the report. Nothing checks that the same bits-per-pixel error, when saving to a format other than JPG, gets no extra hint line. I want every case checked against its whole report, including the second file's entry and the closing count, in a form where adding a case is one line. The file should also follow the shared folder-listing helper's new name.

Today the test installs one converter through Batch::SetConverter whose lambda reads two captured locals, answer and kind, and the test reassigns them between three convert calls. It also clears host.report and switches host.formats[1] to "JPG" part way through. The first case leaves the output format at whatever the fixture set up, so each step depends on the ones before it. The JPG case only uses startsWith, so a wrong second-file entry or a wrong summary line there would go unnoticed.

The real gap is the bits-per-pixel explanation. The report adds "Bits per pixel in input image may be too small for saving as JPG file." only when the output is JPG. The current test never runs that answer against another format, so the condition that suppresses the hint is unpinned. I want a case that runs that answer with PNG output and expects only the "*** Write error:" line followed by the blank line.

I'll turn the test into a table. Each row holds the library answer, the output format, the error kind (1 for a read error, -1 for a write error), the text one file contributes, and whether a second file follows. That last flag covers "Input file format not supported.", which ends the run after the first file. Every row's expected report can then be built the same way. It is the first listed name plus the row's lines, then the second name plus the same lines if the run continues, then "\r\nNumber of BMP files converted: 0 (of 2 input)\r\n". Both files produce identical lines because the converter's answer doesn't depend on the file, so one lines field is enough. I'd rather do this than add a fourth mutate-and-convert block, which would repeat the coupling I want to remove.

The loop clears host.report and sets host.formats[1] explicitly on every pass, so no case inherits state. I install a fresh converter per case whose lambda captures the row by reference. That is fine because the row outlives the synchronous convert call. I name the out-parameter kind now that the local of that name is gone. I stream c.answer into the failure message. The two bits-per-pixel rows share an answer, but their formats differ, so a failure is still easy to place. The line strings must keep their trailing "\r\n\r\n" exactly, because the summary then begins with its own "\r\n".

Elsewhere the shared listing helper used for the "no viewer page" check is probably being renamed to entries, alongside the move of other test fixtures onto a common base. So the earlier check in this file that only a.png remains must use the new name. That rename also explains why a local QString called entries in the batch-run test is being renamed there, so it no longer shadows the helper. I should check that nothing else in this file still refers to the old name.

The test should pin down the full report for four cases. The compressed-BMP read error appears for both files with its hint. The JPG write error appears for both files with its JPG hint. The same write error with PNG output appears for both files with no hint. The unsupported-input read error appears for the first file only, followed directly by the count line. The input side stays the same two BMP pictures, and convert still expects "Not all files converted." for each case.